Grouping a layer's shapes by owner builds a separate list for every owner and sends every list through the union step. On large layouts with many owners, most of which have only a few shapes that already do not overlap, that means a great many small allocations and per-owner work that mostly hands the input straight back. The grouping should keep its results compact and only spend union effort on owners whose shapes actually overlap. What callers get must stay the same: each owner's shapes on the layer, owners in first-seen order, and each owner's set already merged.

Today `group_polygons_by_owner` keeps a dense `place` table from owner index to output slot. It walks the polygons once, and for each owner seen on the layer it appends an empty inner vector to `out.polygons` and moves that polygon into it. At the end it hands the whole vector of vectors to `union_by_key`, which calls `union_all` on every list. `union_all` does return a list untouched when its pieces are simple, hole-free and have bounding rectangles that share no area, so the engine itself is seldom run. Even so, every owner costs its own heap vector, and every list is moved through the union path just to be checked and handed back.

I want the per-owner lists stored flat: one polygon array plus a `start` offset per owner. I fill it in two passes. The first counts each owner's shapes and fixes the owner order by first appearance, just as now. Prefix sums then give the offsets, and the second pass moves each polygon into its owner's next free slot, so the list order within each owner is kept. I'm choosing counting over reserving inner vectors because reserving would still leave one allocation per owner. Next I run the no-overlap test, which I'm pulling out of `union_all` as a public `is_own_union` taking a span, on each owner's range. Only the owners that fail it are moved into separate lists and sent to `union_by_key`. A union can change how many polygons an owner has, so I can't write the results back in place. Instead I rebuild the flat arrays in owner order, taking the union result for merged owners and moving the rest across unchanged. If no owner needs merging, I return the flat result straight away. `union_all` will test the merged lists again, which is redundant but harmless.

Other code has to follow. `OwnerPolygons` needs `start` and an `of(k)` that returns a `span<const Polygon>`. `LayerOwners` should hold the `OwnerPolygons` itself rather than copying out `owners` and `shapes`, and give back spans. `overlap_pieces` and the `bounding_rect` call sites should then take spans. The offsets are `uint32_t`, which I think is fine for polygon counts within one layer, though it is a limit worth noting.

Edge cases: a layer with no shapes gives empty owners and a `start` holding just one zero, and `of` is never called. Owners that appear only on other layers must stay absent. An owner whose shapes merge down to fewer polygons must still get correct ranges for every owner after it. Tests should pin several things. Owner order is first-seen. Unmerged owners keep their polygons in input order. A mix of overlapping and non-overlapping owners gives each one the right merged set. Polygons on other layers are ignored. The empty case works.